Several source files do not match the project's formatting style. Examples include statements on the same line as their `if`, lines longer than the column limit, comments aligned by hand, and one-line struct and member definitions. This makes reviews noisy, because unrelated reformatting shows up alongside real edits. The whole tree should be brought in line with the formatter, and behaviour should not change at all.

In `DataWindowView::key_of`, the `default:` branch maps Qt digit, letter and F-key codes with an if/else-if chain. Each assignment sits on the same line as its condition, the first two with a trailing comment. In `keyPressEvent`, the `runtime().trigger(...)` call for `dw_keydown`, ending in `.had_script`, is one very long line inside the dispatch lambda. Other files have similar drift: a three-line `as_decimal` that the formatter wants joined, a chained ternary in the parser, misaligned comments in the script context, long initializer lists in test helpers, and the `set_itemchanged_hook` body on one line.

I'd rather run the formatter over every file than fix these by hand. That way the layout comes from one tool and stays consistent on the next run. I accept its output as it is, including the odd spacing it gives the `requires` clause on the templated `Value` constructor, because that only changes whitespace. The thing to check is that nothing changes meaning. Splitting the key-code if/else-if chain over several lines keeps each `else` attached to the same `if`, and every comment stays next to its own statement. The existing tests should pass without edits. Running the formatter a second time should leave every file untouched.